The phonebook dialog has an "匯入至電話簿" (import into phonebook) button, but it is always disabled, so there is no way to bring vCard contacts into a phonebook from there. Users should be able to press it, have the import program start, pick a file, and see the imported contacts added both to the open phonebook's list and to the saved phonebook. If another import is already running, they should get a warning rather than a second instance. The keyboard tests also need updating: once the button is enabled it becomes a tab stop, so the expected tab order changes.

Right now the phonebook dialog's command handler has no case for IDC_PHONEBOOK_IMPORT, and the first-run test checks that the button is disabled. The recipient dialog already launches the import program through the code in job/win/import_start.h. I plan to reuse that launch path, StartImport with the same FaxContext, instead of writing a separate launcher. The phonebook dialog will get a small wrapper that checks ImportRunning first and shows a warning box if an import is already in progress. When the program finishes, it posts back IDC_PHONEBOOK_IMPORT_DONE or IDC_PHONEBOOK_IMPORT_DONE_FULL. I'll handle both regardless of notification code and pass them to a reader in phonebook_import.h, which merges the contacts into the phonebook and refreshes the list.

In this file the work is the tab-order expectations. A disabled control is skipped in tab order, so IDC_PHONEBOOK_IMPORT is currently missing from both lists. With the button enabled, it should appear right after IDC_PHONEBOOK_PROPERTIES and before IDC_PHONEBOOK_NEW_FILE. That holds for both forms: the standalone one ending in IDOK, IDC_PHONEBOOK_HELP, and the chooser form with the chosen-list controls and IDCANCEL. The existing mnemonic-uniqueness loop should still pass; if the import button's accelerator letter clashes with another control's, that loop will catch it.

For the behaviour itself, the import-module test should drive the real program end to end. It starts from a phonebook holding "Old <9>" and a vCard with a formatted fax number. It should check that the list shows both entries, that the saved file gains the new entry with the number normalized to +886(2)2345-6789, that the exchange file sits inside the phonebook folder and is deleted afterwards, and that no message boxes appear.